The check "does this module-level name still hold the object captured at import?" is written twice, once here as `holds` and once in the kernels as `namespace_holds`. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Today this file has a local `holds`. It builds a key with `pyapi::str`, looks the name up in `PyModule_GetDict(module)` with `PyDict_GetItemWithError`, and returns -1 on error, 0 when the name is missing and `found == captured` otherwise. `genuine` loops over this for each name. A kernels file has nearly the same function for its `math` and `np` fast-path guards, but it looks names up through `namespace_of(module)`. I still need to check that `namespace_of` returns the same dict as `PyModule_GetDict` for these modules. If it does not, the shared version changes what the kernels check.

I'm putting the helper in the pyapi module layer next to `import_name`, since it is a namespace utility and not a kernel. Its header comment will state the -1/0/1 contract. This file then includes `pyapi/module.hpp` and calls `pyapi::namespace_holds`, and the kernels drop their copy too. Tests should cover three cases: a rebound name, a deleted name (0 without a pending error) and an untouched name (1). Together they should show that the fast paths still turn off when `math` or `np` is rebound.